When a web form asks the unit for its default station, the client percent-encodes the whole document path, so "/" and ":" go out as %2F and %3A. A real unit may read the query raw, so a path like a full http URL no longer matches what the unit has on record. The request should send the path as it is, encoding only characters that would break the query. The unit simulator must find the same station whether the path arrives raw or fully encoded, as a unit does.

Today the query encoder treats every character outside a small unreserved set as something to escape. So "forms/other.htm" goes out as forms%2Fother.htm, and a web form's full address has its scheme, host, port and slashes escaped. A unit that matches the raw query text then fails to find the defaultstation entry for that address. The wanted rule is to encode only what would end the value or start a fragment or escape, plus what cannot stand in a URL. That means space, "&", "#", "%", "+", ";", control bytes, non-ASCII bytes, and characters like the double quote, angle brackets, brackets, braces, backslash, caret, backtick and pipe. "/", ":", "=", "?", "@" and the other sub-delims stay literal. A name is the exception: "=" in a name must still be encoded, because there it ends the name.

On the simulator side, I want a test fixture with a defaultstation WEB whose path is an http URL on port 8080. The test then checks that both the raw query and the fully encoded one resolve to "200 WEB", because the simulator percent-decodes the query. The existing cases stay as they are: "%2B" decodes to "+", a literal "+" stays "+", and a missing path still returns 400. The client tests need their expected request targets updated to the lighter encoding.